The package-trust functions that sign a package, check a detached signature and judge a package all insist on being handed the whole package as a byte buffer and size, and each hashes it again with SHA-512. The tool's upgrade path already knows the SHA-512 of the package file it loaded, and mubtool is gaining `sign` and `verify` commands that read package files with a size bound. I want signing, checking and judging to work from the package file's SHA-512, so callers hash once and need not hold or pass the bytes again.

Right now `signPackage` builds its statement from `sha512(package, size)`, and `checkSignature` compares `sha512(package, size)` against the digest recorded in the parsed signature file. `judgePackage` only passes the buffer and size through to `checkSignature`. So the package bytes are used for exactly one thing: their SHA-512. Nothing else in the signing statement or the verdict looks at the bytes themselves.

That makes the buffer parameter the wrong shape for the callers. `upgradeCommand` loads a `PackageFile` that already carries `fileSha512`, and it needs a verdict before any port is touched. The new sign and verify commands will read the file with a bounded read. Passing a `Sha512Digest` is simpler than adding overloads or a streaming reader, because the digest is all the code consumes. I'll make all three functions take `const Sha512Digest& packageDigest`. In `checkSignature` the comparison becomes `packageDigest != check.file->packageSha512`, and the mismatch message "the package is not the one signed (its SHA-512 differs)" stays. The check order in `judgePackage` stays as it is: unusable keys, then not enforced, then unsigned, then unreadable text, then the signature check, then the trusted-key lookup.

The edge case to handle is what the digest covers. It must be the SHA-512 of the package file's raw bytes, not of some parsed or normalized content. Otherwise signatures made by `sign` would never match what `upgrade` computes. I'll say this in the header comments on `signPackage` and `judgePackage`. I'll also make sure `fileSha512` in `PackageFile` really is the hash of the whole file; that probably holds, but it needs a look.

The header declarations change to match. The tests now hash themselves: the fixture's `sign` passes `sha512(package.data(), package.size())`, `judge` hashes the bytes it reads back from disk, and the signature-file parsing test signs a digest. The tests should show three things. A signature made from a digest verifies when judged against the digest of the same bytes. A package changed after signing fails with the SHA-512 mismatch reason. The existing trust outcomes (unsigned, invalid, untrusted key, keys unusable) come out as they did before.